The receipt settings tab has no way to open the logo dialog, so users cannot reach logo management from where they configure receipt printing. The receipt page should open the logo dialog as a modal window, using the same page context as the other tabs.

`CreateTabPages` currently builds a `receipt::ThermalSetDlg`, stores it in `tabs.receipt`, and puts it first in `tabs.pages` next to the label, Bluetooth and Wi-Fi pages. Nothing connects the receipt page to `logo::CLogoDlg`, so its logo action has nothing to open. I don't want `ThermalSetDlg` to include the logo header and build the dialog itself, because that would couple the receipt and logo modules. Instead, the receipt page should accept an opener callback, probably called something like `SetLogoDialogOpener`, which I still need to add to its header. The app layer, which already knows every module, wires the callback in.

The lambda captures `receiptPage` by value. It captures `context` by reference, and because `context` is a reference parameter, that refers to the caller's `PageContext` and not to a local. So the `PageContext` has to outlive the tab pages, which I should confirm. The dialog is parented to `receiptPage` and run with `exec()`, so it is modal and destroyed on return. A test should check that triggering the receipt page's logo action calls the opener once. It should also check that the page does nothing, and does not crash, when no opener is set.